The plot information grid has three faults. When a plot is stale for more than one reason, its tooltip runs the reasons together with a comma instead of putting each sentence on its own line. When a row with a red status flag is selected, the selection inverts the flag along with the rest of the row, so the flag shows cyan. And a plot written with another spelling of an item, such as "R1::R" for r1::r, shows that spelling instead of the one the parameter and measurement lists use. Tips should read as sentences, the flag should stay red when its row is selected, and each item should go by one name everywhere.

In `RefreshPlotRow`, each item name is taken by const reference from the plot's item names and looked up with `FindActiveItem`, `FindParameter` and `FindMeasurement`. Those lookups ignore case, so "R1::R" resolves to the r1::r parameter. The grid then shows the plot's own spelling, and the stored plot keeps it. The item counts as found, but it appears under a different name than in the lists. Because I look the parameter or measurement up anyway, I will take the name by mutable reference and overwrite it with `GetFullName()` of whichever one was found. That fixes the display and the stored plot in one step. It also means the canonical spelling is written back when the plot is saved. I prefer this to lowercasing the name myself, because the lists are the authority on spelling, not a case rule.

The tooltip is built by appending. When coverage fails, the code appends `kStaleText` after a comma. The reasons message before it already ends its own sentence, so the comma produces a run-on. Joining with a newline instead gives "...: Constant(s).\nThe plot information is stale." That is the exact string a test can pin down.

The flag colour is a drawing problem. The red flag is the bitmap value "#BMP(26836)" in the status column. When a whole row is selected, the grid inverts every cell in the range, and inverting the red bitmap turns it cyan. The status cell probably needs to be left out of the inversion while the rest of the row still inverts. I still need to check where the grid decides which cells to invert and what that hook does for the current cell. The current cell is framed rather than inverted, so a test that left the current cell on the status column would pass without proving anything.

Testing that needs real drawing. I plan to show and activate the grid's window, click the centre of the row header at column 0, and process pending events. Then I assert that `GetInvertStateRowCol` reports the name cell as selected and that the current cell is not in the status column. `OnDraw` is protected, so I will reach it through a small derived struct that re-exports it, and call it through a member pointer into a `CRecordingDC`. No `InvertRect` op may touch the flag's rect, and at least one must touch the X axis cell. That second check proves the selection still shows on the rest of the row.

The first test opens a measurement plot, adds a parameter L1::L that the plot leaves out, and refreshes row 1. It then expects the two-line tip and the red flag before going on to the click. The second test builds a plot with upper-case items "R1::R", "TRAN.SIM::MAX(V(OUT))" and "C1::C". It expects the cells to show the lists' spelling, with the constant rendered as "c1::c=1e-09", and an empty tip because the plot fits. It also expects the stored plot's `GetItemNames()` to hold the lists' spelling, which checks that the rename is written back and not only displayed.

Edge cases: an item that is not found keeps its spelling, since only a found parameter or measurement renames it. Renaming inside the loop has to happen before the name is used for anything later, such as the constant's text. I also need includes for `QTest`, the grid param header, `RecordingDC` and the GUI test helpers. Separately, printing gets its own column-fitting work and a test in another suite, so I will keep that out of these two tests.